ExponentialRunningMean accepts any alpha, though the header comment itself says ASHRAE 55-2020 allows only 0.6 to 0.9. An alpha of 0.95 quietly gives a series that no standard recognizes. PrevailingMeansSimple goes the other way. When the day count is outside 7 to 30, or longer than the data, it returns a vector of NaN that looks like ordinary missing-data gaps. Both functions should refuse bad parameters the way PrevailingMeanSimple already does, with a failure that says which input was wrong and what limit was broken. Callers can then tell misuse apart from gaps in the data.

Today ExponentialRunningMean runs the recurrence for any alpha. PrevailingMeansSimple checks `days < 7 || days > 30 || n < days` and, if that holds, hands back a full NaN vector of length n. The single-day PrevailingMeanSimple already returns ComfortResult<double>, and its failures carry an input, a kind and bounds. So the series functions are the odd ones out. Their NaN-on-refusal reply cannot be told apart from the NaN they put on days that have too little history.

I will change both to return ComfortResult<std::vector<double>>, and check parameters with detail::Bound and detail::FirstOutside as the rest of the checks code does. For alpha the bound is ComfortInput::Limit over 0.6–0.9. For days it is ComfortInput::Days over 7 to min(30, n), which keeps the old `n < days` refusal inside one bound. That needs `<algorithm>`. The refusal comes before the NaN vector is allocated. One case still needs a look: when n is below 7, the upper bound falls below the lower one. Any days value is then refused, which matches the old behaviour, but I will check how FirstOutside reports it. I am not using NaN or an exception, because callers already deal with ComfortResult. I will also update the header comments to say what is refused, and to make clear that the NaN entries now mean only days with too few days, or a missing one, before them.

Every caller has to dereference the result now. That includes the running-mean tests and the Chicago year test, and probably other callers I should search for. The tests should pin down that alpha 0.95 fails with a reported maximum of 0.9. They should also check that PrevailingMeansSimple with 31 days fails on ComfortInput::Days. Valid calls, including wrapped ones, should still give the same values as before.